Start list imports report errors in the wrong place, or in no place. In a CSV start list, a quoted cell can span several lines, and after such a cell the reported line number no longer matches the line in the file. In an XML start list, an error inside a starter record names no line at all. Problems found later, after a row has been read, cannot say which row caused them. Every import error should name the file and the actual line where the offending row or record starts, so users can find and fix it.

Today the CSV reader in TImportCSVStartlist::Read counts rows and, when ReadLine throws, calls RaiseInFile with headerRows + row. That count equals the file's line number only if every row sits on one physical line. A quoted cell holding a line break pushes every later row further down the file than the counter thinks, so the reported line is too small. The XML reader in TImportOpenXMLStartlist::Read loops over StarterRecord elements with the whole body inline and no try/catch. Anything that throws there reaches the user with no file and no line.

For CSV I want the line from the reader itself. I'll ask FInterface->CurrentLineNumber() at the top of each loop pass, before ReadLine consumes the row, and fall back to the old headerRows + row when it returns 0 or less. I still need to check that the interface reports the first physical line of the row about to be read at that point, not the line after the previous one. The comment should say it is the row's own first line. The same value goes into ReadLine as a parameter, so the import line it creates can record it too.

For XML I'll move the record body into its own ReadRecord method, so the loop can wrap one call in try/catch and re-raise through RaiseInFile with record->SourceLine(). That matches how CSV rows are reported. I could instead put the try/catch around the inline body, but a block that long inside a loop is hard to read. A separate method also keeps the early `continue` for non-StarterRecord children in the loop, where it belongs. Records whose source line is unknown still work, because RaiseInFile only adds the line part when line > 0 and otherwise gives just the native file name.

Reporting at read time is not enough. The import manager resolves clubs, shooters, codes and programs after reading, possibly in Store, and its errors need the same location. So each TImportLine gets the source line it came from, through SetSourceLine, and the manager is told the file name once per read, through SetSourceFileName. In CSV that happens before the row loop. In XML it happens only after the root is confirmed to be a Startlist, so a file the XML reader does not accept never claims to be the source.

For the message to look the same whether the reader or the manager raises it, the formatting leaves the anonymous RaiseInFile. It moves to a shared ImportErrorInFile that the manager can call too, probably in the import manager's module since that now pulls in QDir and the exceptions header. RaiseInFile shrinks to throwing that text. I have to keep the "file, regel N: message" shape and the native separators exactly, or existing expectations on error text will break.

Tests should pin down four things. First, a CSV start list with a multi-line quoted cell followed by a faulty row reports the physical first line of that faulty row, not the row count plus header rows. Second, an XML start list with a bad StarterRecord names the line that record starts on. Third, the import lines carry the right source line in both formats. Fourth, an error raised later by the manager names the same file and line as the reader would have.